Lines written within the same second show the time text worked out for the first of them. That text must be exactly what each line would get on its own, including just before and after a second ends, so that no line carries a stale or wrong time.

A long-lived LocaleMonitorTimeText probably keeps the text it formats so that it does not format again for every line in a busy second. The risk lies in when that kept text is reused. If the kept span is not aligned to whole seconds, or the check that a new time still falls in it is off by one at the end, a line just past a second boundary shows the previous second. If the reuse check is too loose, the text could stick even longer. Whatever the caching does inside, its output must match a fresh, uncached formatter for every time.

The test should pin that down directly. It steps one const monitor through three seconds from a whole-second start, and compares each result with a new LocaleMonitorTimeText. The step is 37 ms, which does not divide 1000, so the samples land at varied offsets within each second, and some fall on either side of each boundary. I also assert that one second and the next give different text. Otherwise the comparison could pass trivially if the format had no seconds in it.